The schedule file is rewritten wholesale from whatever list the window holds. If two copies of the program run at once, or the scheduler drops a one-time line while another copy adds one, the last writer silently throws away the other's edit. A failed read also gives no reason: a missing schedule, one that is too large and one that cannot be read all look the same. Each add or remove should change only its own line in the file as it currently stands on disk, never overwrite a concurrent edit, and report clearly what stopped it.

Right now the flow is to change the in-memory ScheduleList with list.Add and then call SetFileData, which serialises the whole list and writes it through a temporary file and a move-over. The file-system contract test does exactly that for its round trip. The only way to read the file back is ReadWholeFile, which returns an optional and loses any reason. Nothing stops another process from writing between our read and our write, so the list the window holds is treated as the truth.

The fix is to make each edit a read-modify-write against the file itself. ScheduleFile gets AddLine and RemoveLine, which reread the file, apply the one change and write the result back the same way as before. To make that sequence atomic across processes I want a lock. I'll put it on a sibling path + ".lock" rather than on the schedule. The schedule is replaced by a move-over, so a lock held on its handle would probably not carry over to the new file, while a separate lock file stays put. The cost is one extra file in the folder. The fake's StrayFiles helper has to skip it, and the test that counts leftover temporaries now expects four files instead of three.

The file system needs LockFile(path, LockKind, timeout, reason), which returns a handle that releases on destruction, and LockedElsewhere(path). The contract I want is that Exclusive excludes everything, Shared coexists with Shared but blocks Exclusive, and a short timeout such as 0.05 fails with a non-empty reason instead of hanging. LockedElsewhere must not create the lock file as a side effect. The test takes every lock from one process and one FileSystem, so the native implementations have to treat separate opens as separate holders. On POSIX that points toward per-open-file locks, and it needs a careful look on each platform.

ReadFile(path, limit) returns a FileRead that holds an outcome (Missing, Read, TooLarge, Unreadable), the bytes, and a reason. Under the lock this difference decides what happens next. A missing file means an empty schedule. A file over the limit, or one that cannot be read (a folder standing at the path, for example), must stop the edit rather than let us overwrite something we did not understand. The test pins the limit exactly: ten bytes are read under a limit of 10 and reported as TooLarge under 9.

Other pieces follow from this. The scheduler tests now seed the file alongside the list, because a one-time removal presumably rereads the file. The check that a repeating line never rewrites anything becomes a comparison of the bytes before and after rather than a check for an empty folder. On POSIX, a schedule kept as a chain of relative symlinks should keep its links, with the edit landing on the final target, and that gets its own test. The contract tests run for the native FileSystem implementations on a real folder, so that they agree.